Copying a German compound from a dictionary into a project's own word list does not give back a proper word later. The compound was read from its parts. Its copy should keep only its text and, when the project is opened again, read again as the same compound with the same forms.

Today AddWordsFrom copies each source word with AddWordUnlocked(GetStoredText(), PartOfSpeech, Group) and then, when the word is new, takes the source's Attr1 and Attr2. A compound marked kAttr1Compound has no lexeme of its own in the source. It was put together by ReadCompound from its parts. So copying its stored text, part of speech and group drags along state that only makes sense in the source. I'd rather store the compound the plain way, as (GetText(), 0, -1), which is form 0 with no lexeme. Then a compound gets rebuilt from the dictionary rather than kept as a frozen copy. Non-compounds keep the old path.

Reading it back needs a way in. I'm adding AddOwnWord(text). Under the lock, when compounds_ is set and HasLexemes() holds, it runs ReadCompound on StorableText(text) and returns the first reading's WordIndex. Otherwise, or when nothing reads, it falls back to AddWordUnlocked(text, 0, -1). The test copies "arbeitsplätze"'s word and expects text "arbeitsplatz". It then reloads german.dws with a morphology engine and checks that AddOwnWord yields the same FormCount and form 1 as the original.